When an interrupted update cannot be finished because a staged file cannot take its final name (for example, a folder now stands where the file should go), setup and the uninstaller need to behave predictably. Each should report the problem exactly once. Setup should install nothing. The uninstaller should still complete. The leftover files of the change should stay in place for a later attempt, and the user's own files must be left alone.

The WizardHeal tests already cover a stopped finish that the uninstaller completes, and a setup that waits while the uninstaller heals the folder. They do not cover a heal that fails partway. My case uses stoppedUpdate(2), which leaves new.txt and the uninstaller staged, and then puts a directory at prod_/new.txt so the rename cannot happen. Installing kV2 should return a single message containing "could not finish or undo it". It should install nothing further, and hasTemporaries must stay true. I assert a size of exactly 1 so that a duplicated report or a follow-on message fails the test.

For the uninstaller, which is now v2's since its staged copy is probably the one already moved into place, I expect four texts in order. First the question, then the heal's message (checked by substring), then "<prod_/new.txt> not deleted." because it is a folder, then "Uninstall Successful.". Again, temporaries must remain. notes.txt must still read "the user's own". If the heal code currently repeats its report or gives up before the rest of the process runs, it will need adjusting, and that still needs a look.